The display refresh names front-panel controls and menu items by string when it pushes a new view to the main window. Nothing checks that each of those names really exists in the window. A typo or a renamed widget makes the refresh silently do nothing for that control. I want a test that fails when the refresh can name something that is neither a control nor a menu item of the window, for either receiver model. A broken display update should then show up at build time, not on the user's screen.

DisplayView takes a PanelState and DisplayInputs and returns a PanelView. Its controls() map is keyed by control name, and the window looks those names up itself. A name with no matching widget or action is probably just skipped, so the failure would be silent. Which names appear depends on the state: power, scanning, memory versus frequency mode, the mode index (1 for FM), the antenna, R8 versus R8A, link down, program scanning, timer mode and whether the keypad is idle.

Listing the names by hand in the test would drift just as the refresh can. So I generate them. I walk all 1024 combinations of those ten flags, run DisplayView on each, and collect every key into a std::set<QString>. This needs app/display_refresh.h and <set>. To guard against the sweep quietly missing branches, I assert that a few names I know are state-dependent turn up: SyncBtn, Synchro1 and FreqLbl. If the refresh changes so that one of these goes away, the assertion needs updating. That is acceptable, because the point is that the sweep reaches more than the trivial view.

Then, for radios 1 and 2, I build a PanelOnSimulator and require that window->control(name) or window->action(name) is non-null for each name. Both are checked because some names are menu items, not widgets. The failure message carries the missing name so the fix is obvious. Checking both radio models matters because the window is probably built differently per model.